Building the Huffman decode tables for inflate costs more than it should, and the table width varies from one block to the next. For short codes, a two-level table can be narrower than the alphabet's primary width, and so can a flat table. The decode loop therefore cannot rely on a fixed width per alphabet. Every table build also pre-fills entries that a complete code overwrites anyway, and code reversal runs bit by bit. I want each alphabet to have a predictable table width, callers to be able to query that width, and table setup to do less redundant work, with decoding unchanged.

Right now `BuildTwoLevel` sets `FTableBits` to the smaller of `FPrimaryBits` and `FMaxCodeLen`. A block whose longest literal or distance code is short gets a narrow primary table. `BuildFlat`, which handles over-full codes, uses exactly `FMaxCodeLen`, so it can also come out narrower than the primary width. The decode loop has to read `TableBits()` for every block and cannot assume the usual width. That makes the peek-and-index step in the hot path depend on data. Both builders also fill the primary table, and each subtable they allocate, with `dfentry::kInvalid` before writing the real entries. `Reverse` flips code bits one at a time in a loop.

My fix is to pin the width. In `BuildTwoLevel` I set `FTableBits = FPrimaryBits` unconditionally. Short codes then get replicated across the full primary width, which the existing replication already handles, because it steps by the code length up to the table size. In `BuildFlat` I use `std::max(FPrimaryBits, FMaxCodeLen)`, so over-full codes longer than the primary width are the only case where the width differs. I expose `PrimaryBits()` so the decoder and tests can compare against it. I considered the alternative of keeping the narrow tables and teaching the decoder to adapt. That keeps the variable width in the inner loop, which is exactly what I want to remove. The cost of the fixed width is more replication for tiny alphabets, and that is cheap. I still need to check that the `FDecodes` allocation is sized for at least the primary width in the flat case. Probably it already is, since two-level tables used that width for longer codes.

The fill can be skipped when the code is complete. `Build` already tracks the remaining code space in `left`, so I pass `left == 0` into `BuildTwoLevel`. A complete code writes every primary slot, and every subtable slot, through its own entries or subtable pointers. Incomplete codes keep the `kInvalid` fill so that unused bit patterns still decode as errors. This covers single-symbol codes and the `FMaxCodeLen == 0` case, which returns right after the fill. I should confirm that `left` is nonzero there. `BuildFlat` is only used for over-full codes, so it keeps its fill.

For `Reverse`, I build a constexpr 256-entry byte-reversal table. I swap the two low bytes through it and shift right by `16 - bits`. This is correct for the 1..15 bit lengths that deflate uses, and I will document that range. It relies on `code` fitting in 16 bits, which canonical codes of at most 15 bits do.

Tests should pin down several things. `TableBits()` must equal `PrimaryBits()` for every non-over-full table, including those whose longest code is shorter than the primary width. Over-full flat tables must be at least that wide. The new `Reverse` must agree with the bitwise loop for every code and length from 1 to 15. Complete and incomplete codes must still decode identically, and invalid patterns must still be rejected. The differential fuzzer against zlib covers the end-to-end case. I am also making its zlib output a static 1 MiB buffer reused across runs instead of a per-call vector resize, and comparing through a small helper that tolerates empty output.